Indexing a real-valued column that holds NaN breaks the T-tree. The key comparison treats a NaN as neither less than, greater than nor equal to anything, so the tree's order becomes inconsistent. After that, lookups, range scans and removals can miss rows. A column with some NaN values should still be fully usable through its index. Every row should be found by a full walk and removable by oid, and a numeric range scan, bounded or open on either end, should return exactly the numbers in that range and never a NaN.

Right now dbTtree::compare handles tpReal4 and tpReal8 by copying both values out and returning a < b ? -1 : a > b ? 1 : 0. When either side is NaN, both tests are false and the result is 0. So a NaN "equals" every key, and any number compares equal to a stored NaN. That is not a total order. Inserting NaNs leaves nodes whose contents no longer agree with the bounds the search relies on, so finds and removals can go down the wrong subtree and miss items.

The fix is to give reals a total order inside the comparison itself: NaN comes after every number, and two NaNs are equal. I'll put this in a small template used for both float and double, so the two cases stay identical. If either side is NaN, the result is isnan(a) minus isnan(b); otherwise the old three-way test applies. I also considered refusing NaN keys at insert, but that would reject data users legitimately store, and ordering them is cheaper. The header comment on compare should also say that reals sort NaN last.

Ordering alone doesn't fix range scans, though. With no upper bound, the in-order find in Tree would walk right into the trailing NaNs and hand them to the sink, but a NaN satisfies no numeric range. So when there is no high bound, the scan should stop as soon as it reaches a NaN item; since NaNs are last, nothing after one can qualify. I'll add a helper that reads the key via keyOf and checks isnan for the two real types, returning false for all other types. With a finite high bound, the existing compare already stops before the NaNs. With a finite low bound and no high bound, the NaNs still pass the bound check, since every NaN sorts above the low bound, so only the NaN stop keeps them out. The test should insert a random mix of numbers and NaNs, then check three things. First, the bounded, low-only and high-only ranges should match counts of the numbers alone. Second, a full walk should see every row. Third, removing every row in a scrambled order should leave the tree empty, followed by a clean commit.